The analysis link's register reads, register writes and capture-block reads guard the shared Modbus serial port by locking the system's communication mutex directly with Qt's mutex locker. That ties this code to the lock being a plain QMutex. The lock handling is being moved behind the project's shared communication-lock header, and this link should take the lock the same way, so that all serial traffic stays serialized one way.

Today each of ReadRegister, WriteRegister and ReadCaptureBlock opens a small scope, builds a QMutexLocker on the address of m_sys.m_csComm, does one Modbus call (ReadSingleRegister, WriteSingleRegister or SingleSampling128), reads GetLastErrorCode, and lets the locker release. The retry loop and the checks after it sit outside that scope, so the lock is held only for one transaction and its error code. That shape is right. The trouble is the coupling: taking a pointer and using QMutexLocker assumes m_csComm is a QMutex. I am putting the comm-lock handling behind shell/core/CommLock.h, so this file should use the scoped holder from there, CCommHold, which takes m_csComm by reference.

I will keep the scopes exactly as they are and only swap the guard. The error code must still be read while the lock is held, because another thread could otherwise run a transaction and overwrite it between the call and the read. The QMutexLocker include can go once nothing here uses it. I still need to check the other places that lock m_csComm, since they probably need the same switch, and to confirm the holder releases on scope exit the way QMutexLocker does. A test should check that two threads calling these methods at once never overlap on the port, and that each call still gets its own error code.